The question keys that the recording window passes to its header are plain C strings. Every place that asks a question or compares an answer has to wrap them in QLatin1String. The keys should be usable directly as Latin-1 strings, so that asking and matching questions stay short and consistent.

Today kQuestionRecover, kQuestionSilence and kQuestionClose are constexpr const char pointers. RecordingView wraps each use in QLatin1String(...). That covers the askQuestion calls in eventFilter, offerRecovery and readyToRecord, and the key comparisons in onQuestionAnswered. The wrapping is repeated noise. It also means a comparison written without it would compare a QString against a raw char pointer, which goes through a different path. I'll make the constants constexpr QLatin1String values instead, built with a "_l1" literal from the latin1.h header, which I need to include here. I prefer that to adding a helper that converts at each call site. The keys are pure ASCII, so Latin-1 loses nothing.

With the type in the constant, every call site drops its QLatin1String wrapper and passes or compares the constant directly. The key texts themselves stay the same. I still need to check that latin1.h's literal is constexpr, so the static constexpr members compile. I also need to check that no other user of these constants expects a const char pointer. A test should confirm that answering each question still routes to its branch in onQuestionAnswered.